Printing with --mono to a cups-pdf queue should put exactly the printer's dots on the page: one black or white sample per dot, with no grey. Today the dots arrive resampled, and the test only expects this to fail. We want the page to hold pure black-and-white dots and the test to check that strictly. That matters because a smoothed edge on a barcode can spoil the scan.

Right now the mono path sends its dots through blackStencil, as an ARGB image that is black where the dots are and transparent elsewhere. Qt writes this as a masked image, which probably becomes a clip path of thousands of rectangles, and each rasteriser draws that its own way. The test then reads the page back with poppler's rasterPage. Poppler smooths any image drawn at under four times its size, so even perfect dots would come back grey. The test hides this behind QEXPECT_FAIL. My fix is to send the Format_Mono image as it is, with black at index 0, so Qt writes a 1-bit grey image that Ghostscript passes on sample for sample. The mono renderer's colour table has to swap to match, and setPixel has to follow it.

In this header I am adding two helpers. One is exactRasterPage, which renders through Ghostscript with anti-aliasing off. The other is placedImages, which parses pdfimages output into type, colour, bits, size and ppi. With these the test can check that there is exactly one gray, 1-bit image of 600 by 300 samples at 300 ppi, and that no pixel is grey. I also bring the top comment up to date to mention Ghostscript.